When a pack, sort, restore or other step that needs a table to itself begins, it lets go of this thread's own opens of the file. It does nothing about opens held by this program's other threads, such as work run aside that builds an order, runs a find or reads the whole file. As a result the step fails and blames another workstation. The step should wait for that work to finish, keep the window responsive meanwhile, and then go ahead.

Today OwnOpensLetGo only releases entries whose thread is the current one. Any other thread's open is skipped, and the comment says it is "told apart from another workstation's only by the step that fails on it." So a pack started while aside work reads the table fails as if another machine held the file. These aside opens end by themselves, so the right answer is to wait for them rather than give up. I'll give the constructor an optional `between` callback. After releasing this thread's opens, it waits until no other thread's entry matches the file on disk, calling `between` every few milliseconds so the window paints. Without `between`, it just blocks on a condition variable that every close, move and table end signals. The wait is capped at a limit. Aside work that never lets go then falls through to the step, which fails as before.

There is a race to close. Another thread may have the file locked before its open is registered. So the engine needs a new own_opens::opening(table, path) hook, called before locking, and it records a FileStamp as that thread saw it. I match on that stamp rather than touching the other thread's Table. The callback must run outside the mutex, because painting may open and close tables. Callers of the constructor, probably including the import target, need a look. The test should start aside work that holds the table until the window gets a turn, then pack, and expect the pack to complete.